The CSV export to code page 932 writes "?" for characters like é, 〜, − and ¥, where Windows writes a look-alike. The output should match what Windows produces byte for byte. Characters with no bytes at all should still become "?", and the export should report how many there were.

Today FromUtf8 converts through iconv with ConvertExactly. It then reads the bytes back with ToUtf8 and rejects any result that does not round-trip. That check matters because glibc quietly writes look-alikes (U+00A5 as a backslash in CP932) and drops language tags. But this rejection is exactly why the CSV writer probably falls back to "?" for characters that Windows would write as a look-alike. I keep FromUtf8 strict, since other callers rely on its promise of an exact conversion. I split the conversion step into FromUtf8WithLookAlikes, which returns whatever the library writes, and have FromUtf8 call it and keep the round-trip check. The ASCII and UTF-8 shortcuts stay. Invalid UTF-8 or an unknown code page still gives nullopt, and so does a character with no bytes at all.

The header comment has to warn that the bytes need not read back as the same text and that language tags vanish without a trace. The CSV writer still needs a look so that it uses the new function, falls back to one "?" per character only when nullopt comes back, and returns the count of question marks. Tests should pin down 〜−¥ becoming 0x8160, 0x817C and 0x5C, é becoming e, emoji becoming "?", and broken UTF-8 costing one "?" each. They should also check that a header written without substitutions counts 0.